While a position is being typed in a document, the footer sums (purchase, net, gross, profit, VAT) keep showing the stored state and only catch up after the position is saved. They should follow the position as it is typed, and the stored sums should return when it is saved or dropped. New documents should also get their payment days from the customer, or else from the firm's [Vorgaenge] Zahlungsziel, with 7 days when neither gives a value. The firm should be able to set each type's first number in [Nummernkreise].

Today the document's sums come from the stored positions only. addStoredPositions selects anzahl, EK, Preis (and rate and category when the columns exist) for every row of Vorgang2 with the document's vorgangID. PositionTotals and RecalcTotals build on that. The footer therefore shows the sums as last saved, and a position being edited or inserted does not count until it is posted. I do not want to post on every keystroke, and I do not want to write provisional sums into the document, because that would put it into edit state. So I am adding SumsWithPendingPosition, which returns a PositionSums the form can show without touching anything. PositionSums needs read accessors for that, so I am adding purchase() and sales().

One trap is a position in Edit state. It is already stored with its old values, so adding the stored rows and then the typed row would count it twice. addStoredPositions gets an except id that the query filters out with "id <> ?". It defaults to -1, so every existing caller keeps summing all positions. A new position in Insert state has a null id, so I pass -1 and nothing is excluded. The typed row is then added with its current anzahl, EK, Preis and its rate and category. A cancelled (storniert) or empty document yields empty sums. If reading fails, the form should keep the stored sums in view.

On the same header I am declaring DefaultPaymentDays, which reads [Vorgaenge] Zahlungsziel and accepts only values from 0 to 999, otherwise 7. PaymentDaysOfCustomer reads zieltage for the document's kdnr and returns -1 when there is no customer number, no row, a null value, or a file opened read-only without the column. CustomerChanged then hands a new document the customer's days. BuiltInStartNumber keeps the program's start numbers so that StartNumber can prefer [Nummernkreise]. A test should pin that a configured R start of 2026001 counts on to 2026002, and that a non-numeric entry for A falls back to 5000.